When another database is opened, the list pages keep showing the column layout (the widths, choices and sort) loaded from the first database's settings. Each database has its own column settings, so opening a different one should bring up that database's columns on the next rebuild.

Today TListPageBase loads its columns once. The first rebuild after Init calls EnsureColumnsLoaded, which runs LoadColumns and sets columnsLoaded_. After that the flag stays true, so a later database never gets its own columns read. The settings are per database, so I want to record which per-database section the columns came from, in a new columnsSection_ string. EnsureColumnsLoaded should then reload whenever the current database's section differs from the stored one, and not only the first time. Clearing columnsLoaded_ from some database-opened hook would also work, but it depends on every page getting that notification. Comparing sections keeps the check where Refresh already goes through.

LoadColumns stores the widths of the shown columns first. I need to check that those widths go to the old section before the new one is read, so one database's layout does not leak into the other's settings. CustomizeColumns should probably keep the section in step as well. A test should open database A, change a column, open database B, and check that B's own columns and sort show. On reopening A, A's layout should come back.